The generation window has no way to see the installation's past generation runs. Users who want to check what was generated before, when and by whom, must leave the window or use the command line. They want a "Histórico" button in the generation window that opens the history of past runs for the installation's data folder.

Today GenerationWindow's button bar holds only "Visualizar Erros" and the generate button. Each is wired in buildUi through userAction, so errors are reported the usual way. A HistoryWindow dialog already exists under history/ui. What is missing is a way to reach it from here. I add a QPushButton named btnHistorico at the left of the bar, ahead of the stretch, so the existing buttons keep their positions. Its clicked signal goes through userAction to btnHistoricoClick. That handler builds a modal HistoryWindow and calls exec, the same pattern btnVisualizarClick uses with TFrmErros.

The dialog needs the folder where the history lives. I pass m_dm.config().RetornaPasta("D"). I should confirm that "D" is the folder the runs write their history into. The annual and bimonthly runs now call describe on the skeleton, which fills the run entries. A test should check that the button exists with its object name and that clicking it opens the dialog on that folder. An empty or missing history folder should show an empty list rather than an error.